CRC-32 helpers currently live inside the ROM block catalog: the plain and continuing Crc32 calls, and the trick for extending a CRC over a run of zero bytes, are declared and defined there alongside block-specific code. Anything else in the project that needs a checksum has to pull in the whole catalog header, and the zero-extension routine is private to that file. I want CRC-32 to be a standalone facility that any component can use directly, with block checksums behaving exactly as they do today.

Right now the block catalog source defines Crc32 in two forms as thin wrappers around libdeflate_crc32, and an anonymous-namespace pair: multiplyModP, which multiplies two values modulo the reflected polynomial 0xEDB88320, and crcOverZeros, which extends a CRC over a count of zero bytes by raising x^8 to that count through square-and-multiply. BlockCrc uses these to checksum the data area and treats anything past DataAreaSize as zeros. The catalog header exports the two Crc32 declarations. So a general hashing concern is tied to ROM catalog code.

I'll move all of this into its own core/hash/crc32.h unit and have the catalog source and header include it. The zero extension becomes a public crc32OverZeros so BlockCrc can call it by that name; its two uses stay the same, the whole-zeros case where areaOffset is at or past DataAreaSize, and the tail past the area when the length runs over. The libdeflate include leaves this file, so the new unit has to take over that dependency and the build needs checking. Since the catalog header includes the new header, callers that reach Crc32 through it probably keep compiling, but direct includes are cleaner and worth a look. On the message side I'm also making listTooLarge take the row and byte limits as arguments, so the messages code no longer needs the row-list header; its callers and tests pass MaxListRows and MaxListBytes.

Tests should confirm Crc32 still matches a known IEEE value, that continuing a CRC over split data equals one pass, and that crc32OverZeros with count zero returns the input unchanged and equals Crc32 run over a real zero buffer for several lengths. BlockCrc results, including regions that reach past the data area, must not change.